The unified (Barnea 1987) model keeps its own copies of types the library already has. It has its own regime and deciding-step enums and its own fluids-and-pipe case struct with its own defaults. Every call from the library has to translate between the two sets: copy each fluid field into the model's case, then map the model's regime and step back into the public record. This is duplicated code that must be kept in sync by hand. Adding a regime or a fluid field in one place and not the other would silently break it. The unified model should work directly in the library's own record types.

Today the file converts in both directions. When the model is Barnea1987, `set_up` builds a `unified::Case` through `unified_case(fluids)` and passes it to `unified::set_up`. `model_refusals` does the same before calling `case_refusals`. On the way back, `unified_classification` runs `r.regime` and `r.decided_by` through `public_regime` and `public_step`. Those are switch statements from `UnifiedRegime` to `Regime` and from `DecidedBy` to `DecisionStep`, falling back to None. The unified header separately defines `Case` with its own defaults and a `kDefaultSurfaceTension` of 0.072, plus a `regime_code` for "SS", "SW" and the rest. Field for field and enumerator for enumerator, these mirror the public `Fluids`, `Regime` and `DecisionStep`.

I could keep the mapping functions and add a static check that the enums stay aligned. Aliasing is simpler: `UnifiedRegime = Regime`, `DecidedBy = DecisionStep` and `Case = Fluids`, with the unified header including the library header. Then the fields are copied straight across, `unified::set_up(fluids)` and `case_refusals(fluids)` take the record directly, and `unified_case`, `public_regime`, `public_step` and `regime_code` all go. The public enums carry a None that the unified ones lacked. I will document that a result with Ok status never has None for regime or deciding step. I also need to confirm that `Fluids` covers inclination from -90 to 90 with positive downward, and that it has a surface tension field with a suitable default.

Anything else that still calls `regime_code` or reads `kDefaultSurfaceTension` needs updating; probably tests and any output code. Tests should check that a Barnea1987 classification returns the same regime and deciding step as before for points in each region. They should also check that refusals for out-of-range fluids are unchanged through `model_refusals`.